The helper namespaces in the code base are being sorted under top-level groupings such as core, view, settings, net and game. The player id test still calls the well-formed check by its bare playerid name. It needs to call it under its new home so the test suite builds and keeps checking ids.

The PlayerId test runs a table of ids through playerid::isWellFormed and compares each result with the expected flag. It then checks that an id ending in a non-ASCII fullwidth letter is rejected. The helper now lives under core. In the other test files, resources and controlChars also move under core, and prefs and zorango move under settings. So the bare playerid qualifier probably no longer resolves. I could add a using-directive or a namespace alias at the top of the test, which would keep the body untouched. But the other tests spell out the full path at each call, such as core::controlChars and settings::prefs, so I'll do the same for consistency.

Only the two call sites change. The case table and the fullwidth-letter check stay exactly as they are. The test behaviour should be identical: every well-formed flag and the rejection of the non-ASCII id still have to hold. Any other callers of playerid in the project still need a look.